The Qt application has no way to wait for messages until a deadline. A caller needs to sleep until a given steady-clock time while still waking for incoming events, and the wait should end close to the deadline, not milliseconds late, so timed work stays accurate.

Today TQtApplication only offers ProcessMessages, HandleMessage (one blocking processEvents with WaitForMoreEvents, then RunQueued) and Run. The base class declares a deadline wait, WaitForMessages, and the Win32 side implements it with MsgWaitForMultipleObjectsEx and a fine timer. Qt needs its own version. A plain processEvents with a timeout is no good, because Qt timers count whole milliseconds and may fire up to one late. So I take the remaining time, floor it to milliseconds, and subtract one. If that leaves zero or less, I skip the event loop and call fw::SleepUntil(deadline). Otherwise I start a single-shot QTimer of type Qt::PreciseTimer for that span and block in processEvents(WaitForMoreEvents), so any event or the timer wakes it.

This returns early on any event, and also just before the deadline, so the caller has to loop. I am not sure the final fine sleep happens after an early timer wake; that still needs a look. Tests should check the short-deadline path ends at the deadline, that a longer wait returns when an event is posted, and that it never overshoots by a whole millisecond.